When the build lock cannot be taken and its folder already exists, the build fails with a vague "Cannot write <folder>" instead of the lock's real error. Cancelling while waiting for the lock should also report the same "Cancelled" wording that the rest of the builder uses.

Today, in `take_lock`, a `Failed` state takes one of two paths. If the folder was already made once, the lock fails. Otherwise the code calls `QDir().mkpath(folder)`, and if that returns false it reports "Cannot write <folder>". But `mkpath` succeeds on a folder that already exists, so on a first failure with the folder present it makes nothing and the loop tries the lock again. It does this only to end on the same generic message, and the real cause is thrown away. The folder is only missing when the cache was cleared. So when the folder is already a directory, or when we have already remade it, I return `lock.error()`. Only a truly missing folder gets `mkpath`, and only then the "Cannot write" message.

The cancel path sets a literal "Cancelled". I switch it to `kCancelled` from `builder/job.hpp`, which needs that include, so every cancel reads alike. A test should pin down two things. A failed lock in an existing folder should surface the lock's own message. A cancel during the wait should report `kCancelled`.